The dispatcher tests check system-printer printing with a dispatcher built by hand in the test rig. Nothing checks the station the way the program actually assembles it. Nothing shows that stored badge settings switch the print path at runtime, that the chosen printer's status is watched before any print, or that a badge printed from the panel arrives at the CUPS queue as a PDF with the right media. We want one end-to-end test of the assembled station through both switches, so that wiring regressions show up here and not at an event desk.

The existing tests in this file build a rig around PrintDispatcher directly and feed it settings. That covers the dispatcher's own logic. It does not cover the station the application constructs, where an app store holds the badge settings, the station's dispatcher is supposed to follow them, and the BadgePrinter sits above the dispatcher, rendering the badge and handing it down. If that wiring breaks, for example the dispatcher stops listening to store changes or the badge printer bypasses it, every current test would still pass.

I want the test to build the station through UiTestEnv, the same environment the UI tests use. I give it an unreachable service URL and let its config hook set systemPrinters from the fake CUPS instance started with START_CUPS. From there I drive everything through the store. With no stored settings the path should be PrintPath::PrintService. After I store printPath "system-printers" with printerNames ["Desk"], it should be SystemPrinters. I picked this over poking the dispatcher directly because the store is the route the real program takes.

Some things need pinning down. Once the path switches, the dispatcher should start watching Desk without any print, so its printerStatus should reach "idle". That is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with 5 seconds. Next, a Panel-origin BadgeJob with a participant and event goes through badgePrinter()->print. It should resolve to PrintResult::qz({"Desk"}); the result reports the printer names. Exactly one document should reach Desk, it should start with "%PDF-", its text should include the participant's first name, and the scheduler job should carry the custom_62x99mm media. Rendering may be slow, so the await gets 30 seconds.

The reverse switch matters too. When settings go back to the default path but keep the printer name, the dispatcher should return to PrintService and stop tracking system printers, so Desk's printerState reads empty. This catches a watcher left running after a path change. The test needs the AppStore, BadgePrinter and UiTestEnv headers. The parts I'm relying on still need a look to confirm they exist: UiTestEnv accepting a config callback, Station exposing dispatcher() and badgePrinter(), and the status being cleared on switch-back.